The Communication (monitor) page only shows the meter's current readings. The values polled while connected are not visible over time, and they cannot be kept. Users want a live trend of the readings under the display panel, with a divider they can drag to share space between the panel and the chart. The divider position should be remembered between sessions. Users also want a "Save Readings…" command, on the page and in the Communication menu, that writes the collected readings to a CSV file or a workbook. That lets a monitoring session be reviewed or shared later.

Today MonitorPage paints the tiled panel area and the button-face band itself. The two ReportLists are children of the page, and layoutPage places everything. MonitorState carries the connection, status and device type, but nothing about readings over time. The session probably already gathers a ReadingTrace, since the window enables the save action on `!session_.trace.empty()`. So what is missing is presenting it and saving it. I add a `const ReadingTrace *trace` to MonitorState. syncTrend feeds it to a new LiveTrend widget whenever showReadings runs, and skips the call when the pointer is null.

For the split I use a vertical QSplitter holding an `upper_` widget and the trend. I could have laid the trend out by hand in layoutPage, but users expect a draggable divider with saved sizes. The catch is that the panel is painted by the page, not by a child. So `upper_` stays transparent and the page keeps painting underneath it. An event filter on `upper_` lets me re-run layoutUpper on its resizes, and the lists become children of `upper_`. On every splitterMoved I call update() so the panel repaints in its new place. Edge cases: children must not collapse. `upper_`'s minimum height must be the face height, tall face for devType 6, so the splitter never cuts the display. Stretch goes to the trend.

Sizes are saved under "Monitor/TrendSplitter" in a QSettings store that the main window hands over with setSettingsStore. store_ may be null before that call, so the write is guarded. Saving is split into two parts. saveReadings handles the dialog and reports failure with a message box. writeReadings is static and writes the workbook when asked, otherwise CSV, returning error text on failure. A savePathHook std::function replaces the dialog for tests; an empty path means cancel. The trend's saveRequested signal routes to saveReadings, and the main window adds kCmdSaveReadings to its menu.

Tests should check the following. writeReadings produces CSV or a workbook according to the flag and returns an error for a path it cannot write. saveReadings returns false when the hook returns an empty path. The splitter state is written to the store after a move. The upper part's minimum height follows the face for the device type.